The upload-dialog and download-dialog throw tests each build the same fixture by hand. Each one has a port opener that finds no port and a first-generation monitor link wired to it. Each turns on the program log in a test directory, installs it and uninstalls it, supplies services whose log throws "the program log is gone", and counts the logged "Transfer failed" lines. The duplicated code has already drifted: the download test counts inline, while the upload test has its own helper. The setup should live in one shared place so both tests stay in step and new throw tests start from it.

Right now `UploadDialogsThrow` and `DownloadDialogsThrow` both derive from `DialogBench` with the name "Test". Each SetUp points `m1Link.Link()` at a no-port opener, enables logging in `Settings`, and calls `quelvin::InstallProgramLog` with a `TLog` at `Dir().file("quellog.txt")`. Each TearDown uninstalls the log before the base teardown runs. Both define `FailingLog()`, which copies `Services()` and swaps in a `Log` that throws `std::runtime_error`. Only the upload fixture has `LoggedFailures()`; the download test searches the log file itself and expects 6 hits. This is copy-paste, and the copies have already started to differ.

I'll put this in a `ThrowBench` fixture, in a header next to `DialogBench`, that derives from `DialogBench`. It owns `m1Link`, `programLog`, the no-port opener (`NoPort`), `FailingLog()` and `LoggedFailures()`, plus the install/uninstall pair in SetUp and TearDown. The test files then keep only what is theirs. The upload fixture keeps the message-box responder and the `boxes` vector. The download fixture keeps `kbLink`, which it still points at `NoPort`, so that function has to be reachable from the shared header and named exactly that. I could give `DialogBench` an option for this instead, but that would load the other dialog tests with log and link state they don't use. A separate layer keeps `DialogBench` as it is.

Ordering needs care. SetUp in the new base has to call `DialogBench::SetUp()` before it touches `Settings` or installs the log, and TearDown has to uninstall the log before the base teardown. Otherwise a dangling log pointer could outlive the directory. `programLog` must be initialized from `Dir()` as a member, so `Dir()` has to be usable at that point, as it is today. The includes for Log, Merlo1Object, Transport, QtApp and `<stdexcept>` move into the new header. I still need to check that `testsupport::readBytes` is reachable there too. The existing assertions are the test: the download test still expects `LoggedFailures()` to be 6, and the upload tests keep their current counts and code-6 result checks.